Disks with long chains of logical partitions are wrongly reserved as bad: the walker stops after a fairly small number of extended boot records. Real chains of a few hundred logicals should be listed whole. When a chain is rejected, the debug log should say whether it loops back or is simply too long.

Today ChainWalker::Follow gives up with ERR_BAD_PARTITION_TABLE in two cases: a sector it has already seen, or more than KW_MAX_EXTENDED_RECORDS records. That limit is 128, so a valid chain of 300 logicals counts as bad and the disk is reserved. ScanPartitionTables only logs "Logical drive chain is unusable", which does not say why. Linux numbers at most 255 partitions of a disk, so I raise the limit to 1024. That is well above any real disk and still stops a chain that never ends. The loop check on seen sectors stays as it is.

To tell the two failures apart, Follow records which one fired in two new TABLE_WALK booleans. ScanPartitionTables then logs a specific line before the generic one and still returns BadMbr. The test builds a 300-logical chain and checks it against sfdisk and a count of 300. It then builds a chain one past the limit and checks that the disk is reserved and that the log mentions "more than 1024 logical partitions".